Tool buttons that open their menu immediately on click, such as "Přidat krok", show the base style's small menu arrow in the corner, where it sits below the baseline of the button's text and looks misplaced. Such buttons should look like any other command button, without the arrow. Buttons with a separate menu-popup section should be left as they are.

Right now KelvaroStyle::drawComplexControl handles only CC_ScrollBar itself and passes every other control, tool buttons included, straight to QProxyStyle. For a tool button whose option has HasMenu set, the base style draws a menu indicator arrow in its corner. On our instant-popup buttons that arrow lands below the text baseline and adds nothing, because clicking already opens the menu. I'll intercept CC_ToolButton when the option casts to QStyleOptionToolButton, HasMenu is set and MenuButtonPopup is not. I copy the option, clear HasMenu, and hand the copy to QProxyStyle. That means a new QStyleOptionToolButton include.

I restrict this to the non-MenuButtonPopup case because split buttons need their arrow section as the visible target for the menu. Clearing the flag on a copy leaves the widget's real state and menu behaviour alone; the change only affects painting. Sizing may still reserve room for the indicator, and sizeFromContents probably needs a look. A test should check that an instant-popup button draws no arrow and that a MenuButtonPopup button still draws its arrow.